Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit. Braced initialisers are written both as `timespec first {}` and as `timespec first{}`. Long calls and initialiser lists are wrapped by hand, each in its own way. There are stray double blank lines, and trailing comments on neighbouring lines don't line up.

Because of this, running the formatter produces unrelated noise, and real changes are harder to review. The CLI command code and the nearby sources and tests should be brought into the formatter's output, with no change in behaviour.

The CLI command file mixes two spellings of empty brace initialisation. The signal watcher uses `timespec first {}`, `timespec wait {0, ...}` and `sigset_t set_ {}` with a space before the brace, while elsewhere `std::atomic<bool> done_{false}` has none. Some lines also run past what looks like a 100-column limit. One is the `first_difference` assignment in `verify_json`. Another is the `cli_fail` call in `run_verify` with the "nothing on this unit that could be checked" message, and a third is the "boot" line in `plan_summary`. Other statements are under the limit but wrapped by hand in a shape the formatter wouldn't choose:

- the ternary that fills `entries` in `run_history`
- the long `printf` in the history listing
- the `push_back` of backup entries in `run_backups`

None of this is a bug. It is drift: the code was edited without the formatter being applied each time, so the next person who runs it gets a diff full of whitespace.

The cause is simply that formatting has not been enforced. I want the files to be exactly what the formatter produces, so that running it again is a no-op.

The cheaper-looking option is to fix only the over-long lines by hand. That would leave the hand-wrapped blocks and brace spacing inconsistent, and the next full format pass would touch them anyway. Another option is to fence blocks the formatter handles badly with on/off markers. One such block is the column-aligned `gprs` object in the settings JSON code, where most pairs sit two per line. I don't think that alignment is worth the exception: one key per line reads fine and keeps future edits to one line each. So I'll run the formatter across the affected sources and tests in one go and accept its output. That includes:
- the settings command
- the Trevik dialog's restore prompt
- the config settings JSON code
- the single-instance test
- the CLI safety and CLI update tests

In those files it also collapses the doubled blank lines. It realigns trailing comments, as on the `TestServer server;` line. And it turns the over-long trailing comment on `PkgDescription empty_program` into a comment on its own line above it.

The edge cases are all about preserving meaning while whitespace moves. The `printf` in `run_history` must keep its eight arguments in the same order against the format string. Only the line breaks change, and I'll check that `date_or_dash(unit, ...)` still comes before `date_or_dash(after, ...)`. String literals must not be split or joined differently. That covers the history format, the "boot         " and "program      " labels in `plan_summary` (padding included), and the message texts that tests match exactly, such as "Not written: the update was not confirmed." and "The unit is in use by another program (process ". The JSON initialiser lists must keep the same keys, in the same order, with the same values. Ordered JSON output depends on that order.

Nothing else needs to change in code. Whether the style configuration and any CI format check already exist, and match what I'm applying, still needs a look. If there is no check, adding one later would keep this from drifting again.

For testing there is no new behaviour to pin down. The existing CLI update, CLI safety, settings and single-instance tests should pass untouched. The real guard is that running the formatter in check mode over these files reports no differences afterwards. It is also worth reviewing the result with whitespace ignored, to confirm that only layout moved.